The wizard pages misbehave with larger dialog fonts and display scales. The Cancel/Back/Next/Finish row and its separator keep fixed pixel sizes, so they crowd or clip as the text grows. At fractional scales the window lands off the saved screen corner. Screen readers also get no hint of which step the user is on. Pages should scale cleanly, sit exactly at the corner, and announce something like "Step 2 of 4: Characteristics".

Today the page header fixes the minimum page width at 269 and the button row height at 43 as raw pixels. LayOut, PreviewPage::LayOut and the row placement in InitPage all use these values directly. Template controls are in dialog units, so they grow with the dialog font while our own row does not, and the two drift apart. I'll keep the constants as font-pixel lengths and expose a static MinimumPageWidth() and a ButtonRowHeight() that convert them through the dialog font. Subclasses like PreviewPage then share one conversion instead of scaling constants at each call site. ButtonRowHeight needs care because the separator hangs from the outer bottom edge. The classic frame's 3-pixel bottom edge sits between the template and the separator, so a thinner frame has to be accounted for. For placement I'll measure and move in the screen's device pixels, so the stored corner round-trips exactly at fractional scales.

For accessibility, the page gets a stepDescription that the page loop fills in and InitPage hands to the window. It also gets a virtual Title() that defaults to the template caption, which pages can override with a clearer name. Tests should pin the exact description text, the row and separator rectangles at a non-default font, and the window's corner at a fractional scale.